The main window ignores most of the command states of ResetGUI/UpdateGUI. Pattern settings, print, cut/copy/paste, merge, rotate, mirror and the wizard keep whatever state they had, and the quarter tool stays reachable on a knitting chart. These commands should follow the design's state, including whether a picture is open from a conversion.

Today applyCommandStates only takes save, the tool group, the chart image and the scroll bars from the states. designReplaced builds a GuiContext with knittingMode and applies the result. Nothing else uses the states, and the wizard entry is switched on by hand after a conversion. The window also keeps nothing that says a picture was opened, so that part of the context is missing. I will keep the last applied states in the window and remember the opened picture. A small UpdateGUI member rebuilds the context and applies it, and both designReplaced and the conversion path call it. designReplaced clears the picture flag. A conversion sets it again, both through the wizard's callback and after it finishes.

The menu table has entries whose features do not exist yet. A plain setEnabled(state) would switch those on. I will store each entry's availability as a property and AND it with the state in a static commandAvailable helper. An action without the property counts as available. Setmode has to refuse modQDraw when the stored quarterTool is off, because the tool is hidden but still reachable. Tests should convert a picture and then check that the wizard is enabled. They should also check that loading or creating another design turns it off again, that unbuilt entries stay disabled, and that a knitting chart refuses the quarter tool.